When records are added or upserted through this dialect, only the metadata members of the first add end up in the index mapping. A later add, upsert or update that brings a new scalar metadata member stores it in the record's source but never maps it. After that, filtering or sorting on that member behaves differently from members that came in the first add. Later writes should map the new scalar metadata members they bring, typed the same way the first add types them, so that every metadata field stays usable for queries.

Right now `addOrUpsert` builds each record's source from the columns and pushes `{id, source}` into the batch. The mapping is only planned when `plan->map` is set. `updateDocs` pushes `{id}` for each update and, as its comment says, never changes the mapping: `planVectors(op, *c, false)` only checks the embeddings against it. So a metadata key that is new after the index exists stays unmapped. The other dialect in the project has the same gap, and it is getting an `infer` callback on the engine's write inputs that turns a stored source into the properties to add.

I plan to add a `metadataProperties(arena, source)` here with that same signature. For each member of the source that passes `mappableKey`, it returns `dialects::metadataField(arena, value)` if one exists. That way later writes type fields exactly as the first add does. I set `.infer = &metadataProperties` on both the batch entries and the update inputs. I let the engine run it on the source it finally stores, so for updates it sees the merged record, and reading, changing and adding mapping stays under the engine's per-record handling. The alternative would be extending `planVectors` or `schemaBody` to compute the mapping on the caller side. That can't see the merged update source and would race with concurrent updates.

Edge cases: `_seq`, `_version` and dotted keys are skipped by `mappableKey`. A non-object source yields no properties. A non-scalar value gets no field if `metadataField` returns none. How the engine handles a member that is already mapped, or one whose type conflicts, needs a look. Tests should cover three cases: a new scalar member on a second add, one on an upsert, and one on an update. Each should be mapped with the same type as first-add members, and filtering on it should work. Reserved keys should stay unmapped.